Every test window (series, precision, limits, specificity, accuracy) repeats the same steps for starting a new document, reading one from a file and writing one out. Each one sets its number format, applies it to the grid, restores the header, empties the results and lays the grids out again. The copies have drifted apart in small ways, and any fix to this behaviour has to be made five times. The windows should share one implementation of these steps. Each window should describe only what is its own: its starting number format and how its grid looks when empty.

Today the series window's `NuovoDocumento` does several things in one place. It calls `iniziaNuovoDocumento(7, 3)`, resets the two dimension fields to 3 and the total to 9, and rebuilds the column headers. It clears `GridData`, applies the 7/3 format to it and calls `risultatiVuoti`. The constructor and `nuovoDocumento` both follow it with `AggiornaGriglie`. Reading works the same way. `leggiSerie` keeps a `LetturaSerie` in a lambda so it can pass an outcome to `leggiNellaFinestra`. Inside the fill step it sets `FormatoNumeri`, calls `impostaIntestazione`, fills the grid and ends with `applicaFormatoNumeri`. Writing copies the digit count, the decimals and the header into `DocumentoSerie` by hand. The precision, limits, specificity and accuracy windows do the same with their own numbers.

The format, the header and the emptied results are common to every document. I want the shared window class to own them. Its new-document path asks the window for a starting document, clears the grids, applies the format, empties the results and lays the grids out. Reading becomes a template on the document type. It takes the reader function directly, sets the format and the header itself, and hands the typed document to a fill callback. Writing starts from a helper that fills the common fields. The window then keeps two small overrides: one returns the starting document, and one holds only the grid-specific clearing that `NuovoDocumento` does now. I prefer a returned document to a pair of integers because each window already has a document type with defaults. Precision, limits, specificity and accuracy can then simply return their default document.

The series window is the exception. New documents there start at 7 integer digits and 3 decimals. A `DocumentoSerie` read from an older file without a number format gets 3 and 3. So I can't return a default `DocumentoSerie`; I return a base document built with 7 and 3, and I leave a comment saying why. I should check that the defaults of the other document types match the numbers their windows pass today. The specificity window uses 6/3, the accuracy window 7/3 and the others 3/3.

Order matters. The format has to be applied after the fill callback has filled the cells. The callback still turns updates off and back on around its own work, so that must stay inside it. `AggiornaGriglie` is virtual, and the accuracy window's constructor still calls it on its own after `nuovoDocumento`. So the shared path probably calls it too, and I need to confirm the series window's grid layout still runs. `azzeraModifiche` stays after `nuovoDocumento` in the constructor, because laying the grids out can mark the document modified. The limits window used to clear `cConcl` in its new-document step, and I need to check where that clearing happens now.

A test should pin down the new series document: a 3 by 3 grid, a total of 9, 7 integer digits, 3 decimals, empty results and no modified flag. A file without a number format should open with 3 and 3. Saving and reopening should keep the header, the format, the option and the cell values unchanged.